The batch export misreports and under-reports. A refused batch that needs more than 4 EiB is quoted as needing 4 EiB, whatever the true figure is. A running batch's progress may never show its full count, because progress is throttled and the last stretch can go untold. Callers also cannot tell when the numbers are all drawn and the file is being saved. The outcome has to be read back from the job after the fact. Progress should end on the exact count and then say that saving has begun. Sizes should be right up to what can be stated, and larger needs should be refused plainly.

Today batchSpaceProblem clamps the needed size to 0x1p62 bytes before it is formatted, because formattedDataSize takes a qint64. The comment says anything beyond that is past any disk anyway. That holds for the refusal itself but not for the figure: a request of 2^61 lines needs more than 4 EiB and is still reported as 4 EiB. I want whole-byte sizes told truthfully as far as a qint64 can carry them, which is below 2^63. At or beyond 0x1p63 bytes I want a separate sentence saying that so many numbers need far more space than any disk holds, with no size quoted at all. Keeping the clamp and only raising it would still print a false number for anything above the new cap.

The spaceRefusals data table should pin both sides of that line. A row of 0x1p61 lines must read "about 6.00 EiB", which the old clamp would have turned into 4. A row of 1e20 lines must get the new sentence. Both go through the same regex style as the existing "beyond the free space" row, so the folder and free-space parts stay loose.

On the job side, BatchJob::run keeps an atomic m_written and a member m_lastProgress. It emits a bare progressed() at most every kProgressEvery, and finished() carries nothing. Callers then call outcome(), which joins the thread, or written(). Because of the throttle, the final count is only emitted if the interval happens to have elapsed, so a progress display can stop short of 100%. Nothing marks the point where drawing is over and the file is being saved, which can take a while on a slow disk. I'll make progressed carry the line count. Its first stretch should be told at once, and the final count should always be told when lines equals the request's total. writeBatch's progress argument gets a third callback, for saving, that the job re-emits as saving(). finished then carries the BatchOutcome itself, so outcome() and written() go away and no caller has to join from the GUI thread. Passing the outcome by value in the signal fits, since it is emitted from the batch thread and reaches the caller through its event loop. The job also takes a parent, so a window can own it.

The outcome's count field is renamed from written to lines, since it counts lines and "written" now only names the old ring's slot step (renamed to emptied). Every test that read outcome.written, and every brace-initialised progress struct, needs the third member, even when it is empty. For example, failuresKeepEarlierFile passes { stop.get_token(), {}, {} }.

Edge cases worth pinning: a stopped batch must never report saving, since it keeps the earlier file. stopKeepsEarlierFile should assert the saving callback never ran and that the last progress equals outcome.lines. Its old bound check against 10^12 adds little once that equality holds. In jobTellsItsCallerFromItsOwnThreads I'll collect finished outcomes, progress counts and an ordered record of progressed and saving. The last progress must equal the requested 4,000,000, the counts must be sorted, and the last two events must be "progressed" then "saving". That proves the whole count lands before saving is announced.

stoppedJobKeepsEarlierFile can no longer ask job.written() while the disk is held. It should read the status from the outcome delivered with finished instead. The UI tests and the progress widget that consume these signals change alongside; the export window tests will probably need a look for the new progress widget and its ordering.